The main window class carries all of the date-entry logic itself. It cleans the year, month and day boxes, writes the date in words, updates the construction-period label, runs the date-span check and keeps the two stored day numbers. The date-entry source file reaches into the window's private members to do this. The date handling should become a self-contained piece that the window owns and forwards to. Then it can be read and tested without the rest of the window. What the user sees and how the commands validate dates must not change.

Right now MainWindow declares UpdateDateDisplay, UpdateConstructionPeriodLabel, CheckDateSpan, YearLostFocus, LongDateText and StoreDayNumber. It also declares the CommandWindow overrides CheckDateFieldsPresent, ValidateDate, DayNumber and ShowDateInFields, plus a private `std::array<int32_t, 2> dayNumber_`. The definitions sit in a separate date-entry file that includes the main window header and defines them all as MainWindow members. That file is effectively a partial class. It only needs ui_ and services_, yet it is tied to the whole window.

I'll move these members into a DateEntry class with its own header. It is constructed from the same UiOps and WindowServices references and owns dayNumber_. The date file then defines DateEntry members and stops including the window header. MainWindow keeps a `DateEntry dates_{ui_, services_}` member. I have to declare it after ui_ and services_, because members are initialised in declaration order and the references have to be bound first. The CommandWindow overrides stay on MainWindow, since that interface has to keep working. They become one-line inline forwarders to dates_, and so does UpdateDateDisplay, which other window code still calls. UpdateConstructionPeriodLabel and CheckDateSpan leave the window's interface entirely. Any remaining callers of them in the window probably need a look. I prefer this to a free-function module because the day numbers are state that belongs with the date logic. Passing them back and forth would spread that state around again.

Other call sites move too. Snapshot copied dayNumber_ straight out, so DateEntry needs an accessor, DayNumbers(), that returns the pair. OnLostFocus and StartUp call YearLostFocus directly, so they go through dates_.YearLostFocus. That means YearLostFocus has to be public on DateEntry. ShowDateInFields, and the part of ValidateDate that writes dayNumber_, now touch DateEntry's copy. Nothing else may keep a stale array, and removing the window's dayNumber_ guarantees that.

A test should check several things. Focus leaving a year box still strips leading zeros and refreshes the long date label. ValidateDate still stores day numbers and refuses out-of-span dates through ShowRefusal. Snapshot's dayNumber matches what DayNumber(0) and DayNumber(1) report after ShowDateInFields. DateEntry can also be exercised on its own with fake UiOps and WindowServices.